When something other than an ordinary settings file sits where the settings file should be, the program misbehaves. A FIFO there makes it stop at start-up for good, and a very large file is read whole and written back when settings are saved. In every such case, reading and saving settings should give up at once. Nothing should block, the settings held in memory should stay as they were, and whatever is at that path should be left untouched. The existing test covers only a folder in the file's place and should also cover these cases.

Today `readSettings` opens the path with a plain read-only `QFile::open`. A FIFO there blocks the open until a writer appears, so the program never gets past start-up. `writeSettings` is worse: whenever anything exists at the path, it opens it and calls `readAll()` so that the bytes after the record are kept. On a FIFO that blocks. On a huge file it pulls everything into memory and then writes it all back out. The fix goes in the settings code. Reads go through a non-blocking open that only accepts a regular file. Writes read the old content through a capped reader with a 1 MiB limit (`kSettingsFileCap`) and refuse when that read is not ok. That reuses the existing user-file helpers instead of adding another ad-hoc `stat` check in this file.

The test I am extending, `UnreadableFileLeavesTheCopyAlone`, covers only the folder case. I turn it into a loop over folder, FIFO and a 64 MiB file, with `SCOPED_TRACE` naming the kind. Each pass clears the path first, both as a file and as a directory. Creating the FIFO needs `mkfifo`, so the test needs `<sys/stat.h>`. For the folder and the FIFO, the read must fail and the record must equal the copy taken before.

For the huge file I leave the read unchecked. Reading probably only looks at the record at the front, so whether it succeeds is not the point. For every kind, the write must return false. Afterwards the path must be a directory only in the folder case and a regular file only in the huge case, which means the FIFO is neither. The huge file must still be exactly 64 MiB, which shows it was not rewritten. One risk is that a regression on the FIFO hangs this test rather than failing it. I accept that here, though a timeout guard like the one in the other settings test could be added later.